Today every call that does not come from the packed local page is refused with "not allowed by ACL", no matter which command it is or where it comes from. The shell's built-in commands also have no route of their own. Callers should instead be checked against the configured permissions, using the page's address and its window and view labels. Admitted built-in commands should be handled by the shell, and plain names should still go to the program's handler, carrying the access they were granted.

Right now route_call has one test: source.local_page. If it is false, the call is rejected with "Command X not allowed by ACL". Otherwise the call is always handed to app->handler, or rejected as "not found" if the handler does not take it. Nothing looks at which command it is or at which window the call came from, so a remote page can never be granted anything. Built-in commands cannot reach the shell's own code either. I'll build a CallOrigin from the local_page flag, the URI and the window and view labels, and pass it to app->permission_check.admit. That check's error text becomes the rejection message. The URI and labels have to come from the web view itself (webkit_web_view_get_uri, widget_label on the view and its window) and not from anything in the page's message, because a page could lie about those.

Edge cases: the webview may be null, so the URI falls back to an empty view and the view label gets a null widget. I still need to check that window_of and widget_label accept a null argument. After admission, a built-in key goes to builtin::run_builtin with the granted access. Everything else keeps its current path, with the access attached to the call. Tests should pin down that a remote page is refused by default and admitted when configured, that built-ins never reach the program handler, and that the unknown-command message stays the same.